The comparison mode writes compare.txt and pairs of BMP pictures into a directory the user picks, often a shared one such as /tmp. Today it opens those names blindly: if a symbolic link, a FIFO, or a second hard link to another file already sits under one of them, the report writes through the link, clobbers the other file, or blocks the game on the FIFO. It also writes a picture pair every fifth comparison with no upper bound, so a long session can fill the disk. Only plain, single-name files should be written, and the number of picture pairs should be capped, with the log saying once when it is reached.

Right now `report_comparison` builds full paths with `SDL_snprintf` into a 512-byte buffer and hands each one to `write_file`, which calls `SDL_IOFromFile` with "w", "a" or "wb". That is a plain fopen-style open, so a symlink named compare.txt is followed, a dangling symlink makes the report create its target, a hard link means the other name's contents get truncated and replaced, and a FIFO with no reader makes the open wait indefinitely. Pictures are written whenever `counter % 5 == 0` and `gpu_picture` is non-null, forever.

SDL's stream API gives me no way to pass open flags or inspect what I opened, so I am dropping to POSIX here. I open the directory once with `O_DIRECTORY` and then `openat` each name relative to that descriptor with `O_NOFOLLOW`, so a link at the final name fails instead of being followed, including the dangling case, where nothing is created. `O_NONBLOCK` keeps a FIFO without a reader from hanging the open. After opening I `fstat` the descriptor and only carry on if it is a regular file with exactly one link; that rejects a FIFO that does have a reader, and a hard link planted under our name. I deliberately do not pass `O_TRUNC`: it would truncate a hard-linked file before I had a chance to look at it. Truncation happens with `ftruncate` only after the checks pass, and only when not appending.

Since I no longer go through SDL's write, I need my own loop: keep calling `write` until everything is out, retry on `EINTR`, and stop on an error or a zero return. Files get mode 0644 when created. The directory descriptor is opened with `O_CLOEXEC`, like the files, and closed at the end of `report_comparison`; if the directory cannot be opened, nothing is written, which keeps the existing behaviour for a missing directory. The directory path itself is still opened normally; only the names inside it get the stricter treatment, which is what matters for a shared directory the user chose on purpose.

For the cap I compute `pair = counter / 5` and write pictures only while `pair < kComparePicturePairsMax`. The constant is probably declared next to the function's declaration, since the tests use it. Exactly when `counter % 5 == 0` and `pair` equals the cap, I log once with `SDL_Log` that later pairs are no longer written. compare.txt keeps receiving a line for every comparison regardless of the cap. Names now go into a 64-byte buffer, which is plenty for "image_%05lu_logiciel.bmp".

I also want to keep the comparison of the counter against zero driving append versus truncate for compare.txt, as before: the first comparison starts the file fresh and the rest append.

Tests should pin down each case: a symlink at compare.txt leaves its target unchanged and stays a symlink; a dangling symlink at a picture name does not create its target; a hard-linked picture name leaves the other file's contents intact; a FIFO with a reader already open receives no bytes and the call returns; and a plain name alongside them is still written with the right size (54 header bytes plus padded rows, 2×8 for a 2×2 picture). A second test runs several batches past the cap, counts the `_gpu.bmp` and `_logiciel.bmp` files against the cap, and captures the SDL log output to check the message appears exactly once.